Windows built by the toolkit ignore Escape completely, so a user cannot back out of a dialog with the key they expect. Escape should press the window's Cancel button, meaning a button added as a cancel button or one named "..._NO". In a box whose only button is its default OK, Escape should press that OK. It must go through the callback, so the window still decides whether to close. A window without a border should remain resizable. A window should also be wide enough to show its whole caption in the title bar.

Right now Window::keyPressEvent swallows every Escape, and the header says so: only callbacks and the close box close a window. I don't want to hand Escape back to QDialog, because its own handling would reject the dialog without the callbacks knowing. Instead I accept the event myself and click a chosen button. That way the callback decides whether the window closes or stays open, just as a mouse click would. I only react to unmodified Escape, and only when that button is enabled and visible.

To choose the button, Window has to know its buttons, so I add add_button(button, cancel) and keep buttons_ and cancel_button_ as QPointers, since a button can be deleted. The builder marks a button as cancel when it uses the new ButtonKind::cancel_button or its name ends in "_NO". Those builder changes are in another file and still need to be wired up. escape_button() picks the first cancel button it finds. Without one, it falls back to the window's single button, but only if that is a default QPushButton. An Accept or Default button that sits beside other buttons must never be pressed by Escape, because that would turn "get me out" into "confirm".

For captions I add a free caption_width that measures the caption in a bolder, roughly tenth-larger title font, adds room for the title bar's icon and buttons, and caps the result at screen_width(). Since the title bar is drawn by the window system, this is a deliberately generous estimate. The no_border comment changes too: such a window keeps a sizing frame and its contents keep their places. Tests should check that the window is at least caption_width wide and that a centred line stays centred. They should also check that widgets don't move on resize, for three of the four style combinations. An Escape test should cover the cancel button, the lone default OK, and a multi-button window where Escape does nothing.